A parameter buffer image ends with a trailer after the 256 data bytes: the model byte, two firmware version bytes, and a check byte that is their 8-bit sum. We can write that trailer but have no way to ask whether a buffer's trailer is consistent. Callers need that check, for example before trusting a loaded or uploaded buffer.

Today SetBufferTrailer writes the model at ModelByte (256), the firmware high and low bytes after it, and then at ModelByte + 3 the truncated sum of those three bytes, computed inline. Nothing reads that sum back. I want a predicate that recomputes the sum and compares it to the stored byte. I'll pull the sum into a helper in the anonymous namespace so the writer and the checker cannot drift apart. The new BufferTrailerHolds(span<const uint8_t>) returns whether ModelByte + 3 equals that sum. It takes a span like SetBufferTrailer does, so it works on any image and not only the fixed array. The sum has to wrap to 8 bits in both places, and the static_cast in the helper takes care of that.

While I'm here, FormatBufferVersion changes to take the ParameterBytes alias instead of spelling out the std::array type. Its header declaration needs the same change, and the new function needs a declaration there too. The span is assumed to be at least ModelByte + 4 bytes long. I don't add a bounds check; callers probably pass full images, but that still needs a look. Tests should cover three things. A trailer written by SetBufferTrailer holds. Corrupting any one of the four trailer bytes makes the check fail. Sums that overflow 255 still match.